Tables carry no record of which shape version they were built at, either on the PostgreSQL server or in the SQLite table files. The program cannot tell an old table from a current one, so it cannot bring old tables up to date step by step. It also cannot refuse a table made by a newer program whose shape it does not understand. Each table should record its shape version when it is created. Tables made before versions were recorded should count as version 1, and a snapshot copy should keep the server table's version.

Today `PgTable::prepareSchema` sets up the description tables, the case-folding function and the change-notice trigger function. Nothing in it records a version. `PgTable::create` builds the table and its trigger. When `ChangeHistory::kept` holds for the table, it also appends `PgHistory::createSql`, so the history table's existence is fixed at creation time. The SQLite side does the same with `SqliteHistory::create`. Neither storage leaves any mark from which a later program could work out which shape a table has.

To run upgrade steps, the engines must be able to say which version each table is at. `create` should therefore record `description.version`, clamped to at least 1. For PostgreSQL I want a small `arsipstaf_versions` table keyed by `table_name`, made in `prepareSchema` with `CREATE TABLE IF NOT EXISTS` so existing schemas pick it up. The insert uses `ON CONFLICT DO UPDATE`, so a re-created table overwrites any stale row. For SQLite the `user_version` pragma, set inside the creating transaction, does the same job without any extra table. The history creation should probably become one of the upgrade steps rather than stay in `create`. That needs a look where the steps are defined.

Reading the versions back has a trap. A schema made before this change has no versions table, and a plain query against a missing relation would fail whatever transaction the caller holds. So I ask `to_regclass` first, for both `arsipstaf_columns` and `arsipstaf_versions`. If the columns table is missing, the schema describes no tables and the map stays empty. If only the versions table is missing, every described table reads as 1. Otherwise a `LEFT JOIN` with `COALESCE(v.version, 1)` covers tables that have no row. `DISTINCT` is needed because the columns table has one row per column. On SQLite a `user_version` of 0 likewise means 1.

Other places follow from this. `PgSnapshot::writeTableFile` should copy the server table's version into the file it writes, so the copy is not silently marked version 1. `SqliteTableFile::open` should refuse a file newer than `SchemaSteps::active().version()` with `SchemaNewer`. An `openAnyVersion` entry point is still needed for inspecting and upgrading files. Both engines also gain `schemaVersions` and `upgradeSchema`.

Tests should cover these cases:
- Creating with version N and reading back N on both engines.
- A schema or file from before versions existed reading as 1 per table.
- A schema with no description tables giving an empty map.
- `readVersions` inside an open transaction leaving that transaction usable.
- Re-creating a table updating its version row.
- A SQLite file marked newer than known being refused on `open` but accepted by `openAnyVersion`.
- A snapshot file carrying the server's version.